This test tool reads memory figures for the current process by parsing /proc/self/status itself. Other tools probably need the same figures. That parsing should live in one shared place so every tool reads the status fields the same way and it isn't copied around.

Right now this file has a local `statusKiB(const char* field)`. It opens /proc/self/status with an std::ifstream and reads it line by line. When a line starts with the field name, it returns std::stol of whatever follows the name. If no line matches, it returns -1. That -1 sentinel, the prefix match and the way numbers are parsed all belong to this one file. Any other tool that wants resident or peak memory would have to copy it. I'm moving the helper into a shared header, ProcessStatus.h, and including it here. I then delete the local copy along with the <fstream> include, which it was the only user of in the parts of the file I'm touching.

Callers in this file, probably in readWindows or main, keep calling it. So the shared version has to keep the same name and signature, or those call sites need updating, and I still need to check them. It should also keep returning -1 for a missing field or an unreadable file, so existing checks keep working. A test should pin down parsing of a known field such as VmRSS, -1 for an absent field, and that a field name which is only a prefix of another line's name still matches by prefix the way it does today.